When a connection lingers after its last response, the drain of incoming data can still be cut short by the stream wrapper's own expiry or close behaviour instead of by the linger limit. The lingering phase should be bounded only by its own limit timer, so late client bytes are read and discarded for the full window rather than triggering a reset.

Right now `linger()` half-closes the send side through `stream_.socket()`, builds its limit timer from `stream_.get_executor()`, and reads into a throwaway buffer with `stream_.async_read_some` until an error. The timer fires `stop_receiving_if(State::kLingering)` after `kLingerLimit`. The catch is that the read goes through the stream wrapper. If that wrapper is a beast stream with an expiry still armed from the earlier request/response phase, the drain can probably end on the wrapper's timeout (which may close the socket) before `kLingerLimit` is reached. That defeats the point of lingering, because the peer may still get a reset for data it sent late.

I'm having the connection keep a plain `socket_` and doing the shutdown, the timer executor and the drain reads on it directly. Then the only deadline is the `limit` timer, and cancelling it after the loop still works as before. An alternative is to clear the wrapper's expiry before lingering, but that is easy to miss on any new path into `linger()`. The other places that use `stream_` need checking and switching to `socket_` if the member changes. A test should send data after the response, wait for less than `kLingerLimit`, and check that the connection stays in the lingering state with no reset. It should also check that the linger ends when the limit expires.